The structs that describe catalogue rows and permission entries passed to buildSystemTables are named CatalogEntrySpec and AceSpec. The "Spec" suffix doesn't read well or say that these are new rows to insert. Rename them so callers and the builder read more clearly, with no change in behaviour.

In the jet::w header, buildSystemTables takes a vector of CatalogEntrySpec and a vector of AceSpec. It fills MSysObjects with the catalogue rows, resolving entries with id 0 to the id of the system table of the same name, and fills MSysACEs with the permissions. The "Spec" suffix is vague. These are plain records of rows the writer is about to insert, so I'm renaming them NewCatalogEntry and NewAce. The fields stay exactly as they are (id, parentId, name, type, flags, owner; objectId, sid, acm and the rest), so aggregate initialisation keeps working unchanged.

This is a pure rename. The same edit has to reach the declaration, the definition of buildSystemTables, its two loops over catalog and aces, and the vectors built in createDatabase. I'll search the project for any other uses of the old names. I'm not keeping aliases, because a stale reference should fail to compile. A test only needs to show that building the default database still compiles and produces the same system tables as before.